A TLS client's blocking connect should honour its time-out during the hand-shake, not only during the TCP connect. When the peer accepts the TCP connection but never answers the TLS hello, the connect should give up close to the requested time-out. It should report a time-out error, close the socket and return to the unconnected state. Today such a peer can stall the caller far past the limit it asked for.

The existing test shows blocking_connect on a TlsSocketTest client waiting and then giving up when no SSL context is set up. It also shows the error log it produces, which mentions zell_tcp_socket::ssl_try_connect(). What I still need to check is how the hand-shake stage uses the time-out. If the SSL connect step loops on want-read or want-write without measuring elapsed time against the limit, a peer that stays silent can hold the call indefinitely. I want the deadline to be shared across the whole connect. The TCP phase and the hand-shake should draw on one budget, rather than each phase getting its own full time-out. On expiry the client should set write_error to net_err_timeout, close the fd, and set state to tcp_unconnected.

The test needs a peer that accepts the connection, reads, and never answers. It must also bound itself so a broken client cannot hang the run. For that it stops after three seconds or once the client closes. With a 300 ms time-out, I check that the call returns -1 well under 2500 ms, so a client that ignores the time-out is caught before the peer gives up. I also check the error value, the state, and that socket.fd is -1.